Two problems with reading links. When a site's recipe finds an answer that has no real address in it, such as an empty string or "http://" alone, that answer counts as a finding. It should instead count as no media found, so later readers can try the link. Also, a reading can offer several choices under the same name, for example two "1080p" choices, one MP4 and one WebM. A list then cannot show which is which, and --quality cannot pick each one.

Today SiteRecipe::Read takes any address FindMediaAddress returns and goes on with it. The old answers still arrive, only without the address, so a recipe yields "" or "http://". That is nothing to fetch, yet it stops the readers after it. I keep the kNoMediaFound path and also take it when LinkHost of the address is empty. A host check catches both forms at once, which matching the two strings would not.

For names, ReadInOrder hands over the choices as the reader built them. Each label comes from MakeMediaChoice: the height, or the type when there is no height. I call NameChoicesApart in ReadInOrder, the one place a reading that offers something is accepted, rather than in each reader. The first choice keeps its name. A later duplicate gets its type after it unless its name already is its type, then a number if that is taken too. The new test has to pin down that FindChoice on every name returns that same choice, including when a made name would collide with a later plain one. The fuzz check asserts the same property.